Every foreign-file reader, the statistics reader and the workbook reader among them, repeats the same opening: it sets the failure title, checks that the path is a regular file, and on failure fills in status and message. The readers should share one routine for this, so every reader reports a missing or unusable file the same way and new readers cannot drift.

Today RecordFileFacts only checks that the path is non-empty and a regular file, then records size and time. Each caller, ReadStatisticsFile and ReadWorkbookFile among them, then sets result.title to kOpenFailedTitle itself. When the check fails, the caller also sets status to CannotRead and builds the message with ForeignMessage and KindName(kind). That is six lines copied in every reader. I am folding the whole opening into one function, StartForeignRead, which takes the kind name. Callers then reduce to a single early return. I pass the kind name as a string_view, not the DataFileKind, so the helper stays free of the kind-to-name mapping. The size-and-time part moves to a RecordSizeAndTime in FileFacts, probably so other code can reuse it.

The declaration and its comment change together. The old name goes away, so I need to look for any other callers of RecordFileFacts. The title must be set before the check, so a failure always carries it. Tests should cover two cases. An empty path and a directory should each give CannotRead, the "Error" title and a message naming the kind. A real file should return true with its size recorded.